Today, clients that open connections and keep sending partial requests can tie up every server thread until their request deadlines run out. Whole requests from other clients then wait behind them. The wanted outcome has three parts. The number of connections still sending should be capped, and those past the cap get a quick 429 with the rate-limit code. Requests that are already here whole should still be served. This includes a body that arrives a moment after its header, as common HTTP libraries send it.

Right now ConnectionStream tracks what it has buffered between begin_ and end_ and whether it overran, plus the deadline and byte budget that beginRequest sets. It cannot tell the server whether the request on the socket has fully arrived. Without that, the server cannot separate slow senders from whole requests, so it has no way to send slow senders toward the cap while letting whole requests through. I am adding a const check that takes the buffered bytes and tops them up with a non-blocking MSG_PEEK recv, capped at the requested byte count, so nothing is consumed before the normal read. A shared classifier then decides among whole, partOfHeader and partOfBody. The classifier is kept separate so it can be tested alone, including bare-LF line endings and Content-Length bodies.

A header with only part of its body gets a short grace period. Clients often write the header and the body in two sends, and refusing those would refuse ordinary POSTs. I poll in slices of at most 5 ms until the grace period ends, and the grace runs out to false. A failed peek counts as nothing arriving. The server side needs the sending-connection count and the refusal answer. Tests should show three things. Connections beyond the cap get 429 with code 7. A GET sent whole gets 200 while the cap is full. A POST whose body comes 2 ms after its header still gets 201.